The exported DLL entry points and much of the COM server code pack function bodies onto single lines, and several signatures run past the project's line width. This breaks from the layout used elsewhere and makes the code harder to read and review. Reformat it to the project's one consistent style without changing behaviour.

Today DllCanUnloadNow, DllRegisterServer and DllUnregisterServer each sit on a single line, with the brace, the return and the closing brace together. The same compressed style appears in the driver object's function table, in the class factory, and in the switch statements that map HRESULTs to zorfp_status and convert between VARIANT and zorfp_value. Some parameter lists also wrap at a wider column than others. Nothing here is wrong in behaviour. The need is purely consistency, so that the formatter's output stays stable and diffs stay small.

I give every function body its own block, put each case label on its own line with its statements indented below it, and rewrap long signatures at the narrower width. Each call keeps its arguments, and each case keeps its statements. Because only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.